A note that the background cannot make (for example, one whose name is too long) is sometimes taken as made. This happens when its record is shown after the background work has finished but before anyone has waited for it. It should be reported as NoteNotCreated every time it is shown, before and after the wait.

Today `NoteStore::claimIfWaiting` returns true as soon as `later_->busy()` is false. `busy()` goes false once the thread runs out of work, not once its results have been taken in. A batch whose thread has finished but has not been waited for therefore skips `forgetNotMade`. The failed note is still in `known_`, and it is taken as there. I need a second question on `LaterNotes`: whether a batch was started and not yet finished. `thread_.joinable()` answers that, because it stays true until `finish()` joins. It is only sound on the thread that calls `start()` and `finish()`, so the header comment should say that.

In `claimIfWaiting`, when there is no started batch, I keep the early return true. When a batch is started but no longer busy, I call `settle()` so the not-made list is forgotten, then answer from `known_`. When it is still busy, the existing take-and-claim path stays. The test should show the too-long note at least twice: once before `settle()` (thread at work or done) and once after. Each time it must throw `StoreError` with `Fault::NoteNotCreated`.